The permission middleware can block an I/O thread. When a non-admin request arrives on a route that runs inline and the role-permission cache is stale, the check reads the database on that thread and stalls every connection it serves. Checks that need the database should run on the worker pool, and inline requests should stay inline when the cache is fresh or the user is an admin.

At present RequirePermission lets admins through, and for any other role it calls hasPermission(db, role, code). When the cached grants are stale, getRolePermissions reloads them from the database. On an Exec::Inline route that reload runs on the I/O thread. The context now has offload(), which returns true on the I/O thread. The handler then returns, and the chain continues on a worker, starting again at that handler. On a worker, offload() returns false.

To decide whether to offload, I need to know if the cache is fresh without filling it. So I add rolePermissionsFresh(), which takes a shared lock and returns c.fresh(). Admins skip both the check and the offload. Offloading every non-admin request would be simpler, but it would lose the cheap inline path. The check is racy, because the cache can go stale right after the test. That only costs one blocking reload, so I accept it. A test should show a stale cache moving a non-admin inline request to a worker, a fresh cache keeping it inline, and the handler running twice without being granted twice.